Kernel log lines that reach the data server's log are credited to the drain that writes them, not to where the kernel logged them. That makes them hard to trace. Each line should name its own function, source file and line number. This includes lines built later by the log sender. Hosts that only have the plain log callback should keep working.

Today `AlgsLogs::InfoLater` saves only the data server's plain `log` callback into the line as `sink`. Later, `makeLater` builds the body and calls `sink(body)` with nothing but the text. The data server never learns where the line came from, so its log probably names the drain. The line already carries `path`, `func` and `at`, but `path` is the command source path used for our own queue, not necessarily the real source file.

I'll save the site-aware callback `logAt` next to `sink`, and call it first when it is set. It gets a site made of `file` (falling back to `path` when `file` is null), `func` and `at`. Otherwise I fall back to `sink`. Both callbacks are captured when the line is given, because the table may be gone by the time the sender makes the line. The `putLine` call stays unchanged. Callers that build later lines need to fill `file`. A test should check that a later line reaches `logAt` with the right function, file and line, and that `sink` is still used when `logAt` is null.